Simulated units do not behave like real ones in two ways. Units configured to keep logs never get log files written for them, so the "Logs" setting in a system description has no effect. On restart through the boot loader, pending update files on the unit are never applied. Both gaps make simulations less faithful to real hardware.

Today the Simulator constructor copies each unit's description, files and settings from the SystemDescription and records which unit is attached, and that is all. Restart handles its early case by calling Start directly. Otherwise it starts the BootLoader and opens the boot window, with no step that touches update files. The description parser is gaining a "Logs" flag that sets keepsLogs. So the constructor must write the unit's logs once its files are in place, and that call has to come after files is copied from the description, or the logs would be wiped. In Restart, the update files should be applied just before the boot loader starts, matching when a real unit processes them.

I'm keeping the file formats in separate helpers, WriteUnitLogs and ApplyUpdateFiles, and not putting them inline. ApplyUpdateFiles returns notes, and I report each one through Note with the UnitName prefix so the result shows up in the simulation record. The early-return path in Restart skips the update step, which seems right. Tests should check three things: logs exist only when "Logs" is set, updates get applied on a boot-loader restart, and the notes carry the unit's name.